The print preview window has three problems. It has no way to print: the user has to close it and go to Print, which can produce something different from what they just checked. Its page counter only updates when the preview itself changes. When the user scrolls through the pages, the counter stays on the old number. It also always opens at a fixed 720×900, so on small or short screens part of it, often the button row, ends up off screen. The preview should offer a Print button that prints exactly the pages shown. The counter should follow scrolling. The window should fit inside, and be placed inside, the screen it opens on.

Today the preview's constructor builds a QPrintPreviewWidget and a toolbar with a page label. That label is refreshed only from previewChanged. The dialog then calls resize(720, 900) and fitInView, and nothing else. The button box holds only Close. Scrolling in the preview moves the visible page, but no signal I listen to fires, so showPageNumber never runs. The window size is hard-coded and its position is left to the window manager, which is why it overflows short displays.

For the counter, QPrintPreviewWidget has no scroll signal of its own. Its internal scroll bars are children, though, so I find them with findChildren<QScrollBar*> and call showPageNumber on each valueChanged. This probably depends on the bars existing once the widget is constructed, so I will check that both appear before the connection is made.

For printing, the dialog should not know about the main window's printer or prompter. I add an ActionRole button, "Print...", with object name cmdPrint so a test can find it. The button emits a printRequested signal. I expose document() and options() so the caller prints the copy the preview was opened with, not the live editor document. The main window connects that signal to a new printPuzzleAndKeyCommand in the printing code. The command runs the print dialog, prepares the printer, and paints puzzle and key together, matching what the preview shows. The header needs the signal, the accessors, a printButton() getter and the showEvent override.

Sizing happens in showEvent rather than the constructor. The screen is only certain once the window is shown, and so is the frame size. When the frame is not yet known (empty), I reserve at least 16×40 for borders and a title bar. The size is 720×900 bounded by the available room, but never below minimumSizeHint, which is itself capped at the room. I centre the window on the parent's frame, or put it at the area's top-left when there is no parent. Then I clamp the position so the outer frame stays inside availableGeometry; std::max guards the case where the window is still larger than the area. A test should pin down that after show() the frame geometry lies inside the screen's available area. It should also check that scrolling the view changes the page label, and that clicking cmdPrint emits printRequested once.